Several test cases still assert details that we no longer want to guarantee, and they get in the way of ongoing rework elsewhere. The load round-trip test checks the commune name and parish list, not just the record count and lines. The failure-reason table covers the "a folder of that name" and plain "under a file" cases. The scratch-clock test checks ticks before the two-minute mark and the "table manager shown" suppression. Please trim these tests so they pin only the behaviour we still promise, and keep the remaining cases as they are.

The load test builds a table, calls `t.load(path)`, and checks `LoadResult::Ok`, `recordCount()`, `t.commune` being "Valbrune", `parishNames()` being Saint-Martin and Notre-Dame, and the byte-exact line at `records`. The commune and parish checks tie the test to header metadata that the loader probably no longer exposes in that form. The test's real job is the record count and the cp1252 round trip of the line, so I drop only those two comparisons. I keep the replaced-line branch.

In the `failureReason` data table I remove the "a folder of that name" row and the single-level "under a file" row. The first row is the only reason the test body creates a `dossier` subdirectory, so that `mkdir` check has to go too. Otherwise it sets up state that nothing uses. The file `fichier` is still needed by "deep under a file", which expects the same « %1/fichier » est un fichier, pas un dossier text. That row keeps covering the file-in-the-path case. The missing-folder and errno-based rows such as ENOSPC are untouched.

For `ScratchClock` I remove the 10:01 tick and the 10:03 tick with the table manager shown. What must stay is the boundary: at exactly two minutes `tick` returns false ("not more"), at 10:03:01 it returns true, `lastSave` becomes 10:03:01, and a tick one minute later returns false again. That still fixes the strict "more than two minutes" comparison and the reset after a save. The suppression flag is no longer asserted, so whatever the clock does with `true` there is left open. I should still check the other files for any remaining callers of the commune, parish or suppression behaviour before settling on this.